The diary workspace window needs a click-handler method for every window the tool bar opens: find records, print the current card, print the diary, the body mass index calculator and the Excel export. Each such method only creates a window and shows it, yet the workspace class has to carry it and know about every one of those windows. I want these five commands to open their windows without a method of their own on the workspace window. Nothing visible should change: same buttons, hints and shortcuts, and the BMI calculator still opens with the weight and height the workspace shows, trimmed.

Today every row of the workspace command table stores a plain pointer to a TfrmDiario member function. That covers real workspace actions such as cmdSalvaClick, cmdPrimoClick or cmdEliminaClick. It also covers cmdTrovaClick, cmdStampaSchedaClick, cmdStampaDiarioClick, cmdIMCClick and cmdExcelClick, which as far as I can tell only build a dialog and run it. Because the handler type is a TfrmDiario member pointer, those openers have to live on the workspace window. That keeps the class large and couples it to TfrmRiepDiario, TfrmStampaScheda, TfrmStampaDiario, TfrmImc and TfrmExpDiario.

I could keep the member pointer and move the dialog code into free functions that the methods call, but the methods would still be there. I could use std::function, but the table is a const array of aggregates that I want to keep cheap and constant-initialised. So I'll make the handler field a small CommandHandler with two constexpr, non-explicit constructors. One takes a TfrmDiario method and the other takes a plain function pointer taking a DiaryWorkspace reference. Each table row can then name either one directly with no wrapping. Its call operator runs the method if one is set and otherwise calls the opener with *window. This relies on TfrmDiario converting to DiaryWorkspace&, which I need to confirm in the Diario header.

The openers sit in the anonymous namespace next to the table. Three windows take the workspace itself, so a template openOver<Window> builds the window on &ws and runs exec(). The export window needs the diary path and a parent, so openExport passes ws.diaryPath() and ws.ownerWidget(). The BMI window takes a parent and then gets its values through setValues, fed from ws.fieldText(Scheda::Peso) and ws.fieldText(Scheda::Statura) passed through Formats::trim. That keeps "the values as the workspace shows them" without the BMI form reaching into the workspace. This file now includes those window headers plus Formats, and the Diario side can probably drop them.

Other changes follow from this. Every place that calls a handler as (window->*c.handler)() has to switch to c.handler(window). I still need to find those call sites, probably where the tool bar and shortcuts get wired. The five old click methods and their declarations in TfrmDiario should go, and DiaryWorkspace has to offer diaryPath, ownerWidget and fieldText if it doesn't already. The header comment about adding a command should say that an opened window is a row plus an opener beside the table.

On edge cases: both constructors always set exactly one pointer, but a row given a null method would fall through to a null opener. A bare nullptr would be ambiguous between the two constructors, so that only bites if a typed null is passed. I'll accept that, since every row names a real function. The dialogs are locals that live only for the length of exec(), which matches what a modal open needs. The nearby comment about ownership should still read sensibly against that.

A test should trigger each of the five commands, by click and by shortcut, and check that the right window type opens with the workspace or its owner as parent. Export should get the current diary path. For BMI, weight and height with surrounding spaces in the workspace should arrive trimmed. The method-backed commands such as cmdSalva and cmdPrimo should still call their TfrmDiario handlers unchanged.